Tool `parameters` and `response_format.json_schema.schema` are decoded and held as complete JSON values, even though translation reads only a few keywords of them. A large schema made of small values costs many times its text in memory; one of 32 MiB cost 45 times. The `stop` list likewise keeps every entry, though more than four is refused anyway. Requests should hold only what they use. Malformed input must still be refused with the same fault as now, and the schema translation must come out exactly as before.

Today `decodeStop` takes one string or decodes the node straight into a `std::vector<std::string>`, so a huge stop array is materialised in full only to be refused later by the engine's count check. `FunctionSpec::parameters` and `JSONSchemaFormat::schema` are `std::optional<JSONValue>`, so every member of a schema becomes a tree node, whether or not `SchemaTranslator` ever looks at it. That per-value overhead causes the blow-up. Nothing is leaking. The data is simply kept.

For stop, I go through the elements with `forEachElement`, decode each one as a string so that a wrong type still reports its fault, and push it only while the list has at most `kMaximum` entries. That keeps up to `kMaximum + 1`, which is enough for `checkedStopSequences` to refuse it. I move the limit onto `StopSequences` as `kMaximum` so the decoder and the engine share one number instead of the engine's private constant.

For schemas I add a `JSONSchema` type deriving from `JSONValue`, so the translator and `responseSchema` keep working on a plain `JSONValue`. Its decode builds a pruned value. At each level `type` and `description` are kept as strings, `enum` and `required` keep only their string elements, `properties` maps each key to a pruned schema, and `items` is pruned recursively. Every other member is let go. I could instead drop a member whose value is the wrong kind, but I keep it as null. When a key repeats, the last occurrence counts, and a later numeric `type` must still override an earlier string one. A dropped member would let the earlier one show through. A schema that is not an object becomes null, so `responseSchema`'s `objectValue()` check refuses it as it does now.

Both decoding paths need care. With a `Node`, the DOM is parsed and checked before it is read, so letting a member go costs nothing. But a number beyond a double's range inside an ignored member would go unreported, whereas decoding the whole `JSONValue` would fault on it. So `JSONSchema::decode(const Node&)` calls `refuseOutOfRangeWithin()` first, which reports that fault at the schema's own position. With a `Cursor`, ignored values are skipped with `skip()`. I expect that skipping still validates the text, but that needs a look to make sure the faults match. The small overloads `isObject`, `isArray`, `letGo` and `forEachMember` let one template serve both paths.

The wider change is small. The two spec fields become `std::optional<JSONSchema>`. `SchemaTranslator::generationSchema` takes a `const JSONValue*`, because an optional of the derived type binds to `const std::optional<JSONValue>&` only by being copied into a temporary. Its callers in the engine and the fuzz target pass `&*`.

The fuzz target for the schema translator should pin two things down. First, whenever decoding the input as a whole `JSONValue` fails, decoding it as `JSONSchema` fails with an identical message, and it must not succeed. Second, for accepted input, `dynamicSchema` on the kept schema matches the translation of the full value, including under duplicate keys and wrong-kind members. Unit tests should cover a stop array of many entries, checking that only five are kept and that a non-string late in the list is still refused, and a schema whose unused members hold an out-of-range number.